The compare mode handles its `--stats` file and its errors carelessly. If writing the stats fails, an existing file of that name ends up truncated or deleted instead of kept. The check that the stats file is not one of the two videos only compares spellings on Windows. Read and write errors leave out the reason, and names are quoted by hand. Worst, `--fail-below` passes when one file holds more frames than the other, judging only the frames both share. Stats output should follow the same rules as the tool's other outputs, and a gate should fail when frames are missing.

Right now `runCompare` opens `--stats` with `openToolFile(path, "w")`, so an existing file is truncated before a single frame is summed. If anything fails later, `statsRemovable` (set from `isRegularToolFile`) makes the failure path call `removeToolFile`. That cleans up a file made here, but it also deletes a file that was there before and has already been emptied. Either way the user's old stats are gone. What I want is what the tool's other outputs should give: a failed write leaves the old file untouched, and a successful one replaces it. The shared output helpers in the tools' files header (`openOutput`, `writeOutput`, `finishOutput`, `abandonOutput` on an `OutputFile`) are meant to give exactly that, probably by writing aside and swapping in at the end. So I am dropping the hand-rolled `FILE*` and using them, rather than patching the removal logic.

The same move replaces `namesOpenFile`. That function compares the strings and then, except on Windows, compares `st_dev`/`st_ino` from `stat` and `fstat`. On Windows `sub/../four_qcif.yuv` slips past it and the stats would overwrite OTHER. With an `OutputGuard` I register INPUT and OTHER by role, and the open reports which one collided. I prefix that message with "--stats:" so it is clear which argument is at fault. This has to happen before anything is written, so I move the stats open ahead of the partial-frame and frame-count notes. An argument that is wrong should fail before the tool prints notes about the videos.

In `Comparison`, `stats` now only means stdout or nothing. A new `statsToFile` flag chooses between `writeOutput` and `fputs` in `settlePlane`. `closeFiles` abandons the output only while `statsToFile` is still set. The success path clears the flag before `finishOutput`, so the stats are finished once and never abandoned afterwards. The open-failure path clears it too, since there is nothing to abandon. `OutputFile` may well hold non-trivial members, so `memset` on the struct has to go; `Comparison c = {}` is the right form.

For messages I use `quotedName` everywhere in place of `'%s'`, so odd or very long names come out consistently. For the inputs I use `openInputFile`, which builds its own message. When the INPUT read falls short I say why: `strerror(errno)` if the stream has an error, otherwise "it ended early". A stdout failure now reports `strerror(errno)`, or EIO when errno is zero, so the message never says "Success".

The gate is the behaviour change. `frames` is the smaller of the two counts, so `belowLimit` only ever reflects frames both files hold. A truncated encode could therefore pass `--fail-below`. When `failBelowSet` is set and the larger count exceeds `frames`, I note how many frames are missing and from which file, and return 1. The summary line is still printed first, so it stays on stdout. Without the gate, a length mismatch is still only a note, as before. I need to confirm that `CompareJob` carries `failBelowSet`, or add it where the options are parsed.

Tests should pin down several cases. A `--stats` path that is OTHER under another spelling fails with "is OTHER" and leaves both videos byte-identical. A stats write that runs out of room, for example under a small file-size limit, fails with "cannot write" and leaves no new file or the old one intact. `--fail-below` on files of different lengths returns 1 even when every shared frame is above the limit. Equal lengths keep the old exit codes.